The --rate option accepts any value from 0 up to 10,000,000. Tiny positive rates such as 1e-9 are therefore accepted, which puts the gaps between datagrams far enough apart that the send schedule can leave the clock's range. Rates that are positive but absurdly slow should be refused at parse time. 0 must keep meaning "as fast as possible", and the help text must state the real accepted range.

Right now the --rate entry in option_table uses the generic real_into(&Options::rate, 0.0, kMaxRate) parser, so anything in [0, 10,000,000] is accepted. The value 0 is special because it means unthrottled. A value like 1e-9 is also accepted, and it implies an inter-datagram interval of about 1e9 seconds. That interval probably overflows whatever duration type the scheduler turns the rate into. The lower bound of read_real cannot express "0, or at least some floor", because 0 itself has to remain valid. So I need a small dedicated parser, set_rate, like the existing set_channels and set_start_seq. It calls read_real with the same bounds as before and then rejects the open interval between 0 and a new kMinRate of 0.001, which is one datagram per 1000 s.

The help string has to explain the gap, so it becomes "0 or datagrams per second 0.001..10000000". It is probably worth checking that the scheduler really stays in range at 0.001 over kMaxDuration. Tests should pin down that 0 is accepted, 0.001 and 10000000 are accepted, 0.0009 and 1e-9 are rejected, and negative values and values above the maximum are still rejected.